The front-end tests for quick load and the card screens build their disc through a generic helper named `Disc()`. That name says nothing about what the image holds or who it is for, and it is easily confused with other disc helpers elsewhere in the tests. The helper should carry a name that clearly marks it as the front-end test disc, so the tests read plainly and cannot reach for the wrong image.

Each test here, in the QuickLoad suite and in CardScreens, passes the result of `Disc()` to `RunFrontEnd` along with a lambda that boots, calls `BuildPages`, and in some cases calls `wx_ProfilesForgetMachine`. `Disc()` is too bare a name for something these front-end runs depend on. It reads as if there is only one disc, and it could collide with or be mistaken for another helper in a different test file. I want the call sites to say exactly what they get: a disc made for front-end tests. I am choosing a plain rename, `FrontEndTestDisc()`, and leaving the image itself and every lambda body alone, so the tests keep their current behaviour.

The rename has to be carried out everywhere at once. That means the definition of the helper, which probably lives in a shared test support file, and every other caller across the test suite, or the build breaks. I still need to grep for leftover `Disc()` calls and make sure no other helper already uses the new name. Nothing new needs testing. These four tests, and any other callers, should simply compile and pass exactly as they did before.